The Facebook Graph tasks can only be built from the whole plug-in, so their permission check, login and retry logic cannot be exercised without loading it. They should depend only on the part that sends Graph requests and the part that runs logins. Then tests can drive them against a loopback Graph API and a scripted login, with a chosen retry policy.

FacebookTask now holds a QPointer<FacebookPlugin>. It uses it for two kinds of work. One is Graph traffic: submitGetRequest for "/me/permissions", and subclasses such as UserNameTask use it for "/me" through plugin(). The other is login: authWithPermissions, noteDeclined, pendingScope and isAuthorising. The task also cancels itself when the plugin is destroyed. The calls already split cleanly along those lines, so I'll give the task a GraphClient and a LoginFlow instead of the plugin, each held in its own QPointer. Putting an interface over the plugin would keep one fat dependency and still force tests to fake all of it.

Both objects belong to the plug-in and go together when it is unloaded. So a single destroyed connection, on the login, is enough to cancel quietly. submitRequest should still refuse with "Facebook plug-in unloaded" if either one is gone. Every login-side call stays guarded on m_login, as it was guarded on m_plugin. The protected constructor that takes a RetryPolicy folds into the public one with a default argument, so tests can pass a fast policy. Every subclass has to change to take graph and login, and to call graph()->get. Tests should pin down several things: one login per submit, a login for another scope not counted as the task's own, a declined permission being noted, retries held while a login is open, and teardown of the services mid-task.